Fiber-textured components are weighted about a fixed laboratory axis. The fiber weight uses the scattering vector's own x, y or z component and ignores how each measured file turns the sample. A fiber about the sample z axis should be unchanged when the sample is turned about that axis, and it should follow the sample when the sample is tilted. Today it does neither correctly, so fiber fits come out wrong for any measurement whose sample orientation is not the identity. The fiber axis must be fixed in the sample frame and turn with each file's sample orientation.

In the present code, prepare_wssr stores per sample the unit scattering vector qx, qy, qz, plus circumference factors kx, ky, kz computed straight from those laboratory components. wssr_samples picks qa and ka by the component's FiberAxis. It builds turn_a from the sample TurnedAxes to bring the normal's side into the matching frame. But the sample side of the Gaussian, and its circumference factor, are still projections on laboratory axes. That is the cause: the fiber axis is effectively fixed in the lab, not in the sample.

The fix I plan is to project each q onto the sample axes of its file while preparing the plan. rotation_of with the file's alpha, beta and gamma gives those axes. I store the projections as px, py and pz, and compute kx, ky and kz from them rather than from q. This is a per-sample, per-file quantity, and the plan already loops over files, so it belongs there rather than being recomputed per component in the kernel. The kernel signature then changes. Rather than passing six separate arrays, I pass p_axis and k_axis as arrays of pointers indexed by the axis. The normal's side uses its own texture-frame component. A new fiber_axis_vector helper probably serves the reference implementation and the callers. An Invalid axis maps to a zero vector there, and the callers still need a look for how they treat it. The reference ring_intensity needs e_T and the sample Euler triple so it can express q in the sample frame the same way.

Tests should pin down two things. First, with an unturned sample, a fiber about the beam axis x gives a constant weight along the ring, and the integral matches the closed form at 2theta 90. Second, a fiber about sample z gives the same integral when only gamma changes under a tilt, while a peak does not.